When a project file cannot be opened, the prompt only says "Can not open the file." or "Unknown file format, or incorrect file." and gives no hint of which file failed or why. The user is left guessing. The prompt should name the file and give the reason, such as a missing file or the unexpected first line.

Today the window's OpenProject shows a fixed prompt per failure kind: "Can not open the file.", "Unknown file format, or incorrect file.", and "There was some errors in decoding of file." The command-line tool already reports a file path, a failure kind and a detail text through FileError, with details like "the first line names no keyboard type". So the reason exists somewhere in the loading path. It is probably just not passed to the GUI prompt. I want the GUI to reuse that detail rather than compose its own. The prompt keeps its old sentence, adds a blank line, then "path: reason". For a missing file the reason is the system's "No such file or directory". For an unrecognised first line it quotes the line, for example "the first line is 'hello'".

The decoding-error case keeps its plain wording in this test, so I leave that prompt as it is. The tool's wording for a first line with trailing blanks also becomes more exact, and its test expectation needs updating. The test in opensEachFamilyAndRefusesBadFiles should pin the full prompt text, including the path, for the missing and unknown cases. It should also confirm that the keyboard type still resets to 0 afterwards.